When a control registered with "repaint on move" is anchored in the resizable dialog, each sizing step draws it more than once and flickers. Every control should be drawn exactly once per step where it lands, with nothing of it left at its old place, whatever flags it was registered with.

Today RepositionControl invalidates the control when its record has repaintOnMove set. After deferring the move, it also invalidates the control's old rectangle in the dialog and calls UpdateWindow. OnSize, its only caller, already moves everything with SWP_NOREDRAW and drawing switched off, and then redraws the whole client area once. So for these records the explicit invalidate and UpdateWindow are redundant. They either paint a second time or force a paint in the middle of the layout. I will drop both and keep the repaintOnMove field, commenting on the struct and the declaration that OnSize's full redraw already covers it. I am not honouring the flag inside the batch because that would bring back the double paint.

OnSize also needs care. With drawing switched off, IsWindowVisible reports false, so the answer has to be taken once, up front. I will name it wasVisible. The test should run all four flag combinations through several sizing steps, including a shrink. For each step it should check a paint count of exactly one per control and almost no stale pixels.